The fax document reader still reports its errors in English. That covers missing or empty files, files that won't open as a TIFF fax, pages that can't be decoded, and broken page chains. The rest of the app, such as the print summary, already speaks Japanese, so users get mixed-language messages. Every reason should read in Japanese and fit into the surrounding sentences.

Today the KmbDocument code builds lastError_ and the reasons pages end from English QStringLiteral text like "%1 is missing or empty" and "%1 cannot be opened as a TIFF fax". PrintReport::summary already wraps each reason in Japanese, "%1 ページ目は印刷できませんでした（%2）。", so an English reason lands inside a Japanese sentence. I'll rewrite each message in Japanese. Standalone messages end with 。. When libtiff has something to say, I keep it after a colon, so notOpened splits into two forms. Because a reason with its own 。 would sit awkwardly inside the summary's brackets, the summary should strip a trailing 。 first. Reasons passed to endPages and quoted in brackets carry no full stop.

In this test the expected fragments become Japanese, so the comparison can't use QLatin1String any more. It has to decode the bytes as UTF-8 with QString::fromUtf8. The test should pin the file name and the new wording for the missing, empty and truncated cases. It should keep checking libtiff's own "bad magic number" text, which stays English. The corpus test's startsWith check on the undecodable-page reason needs the same update.